When batching is switched off, the batch queue and its spare buffer stay mapped. After held blocks are merged and handed off, the spare buffer also stays mapped. That memory is then unavailable to the tree, which may still grow. Idle batching buffers should be returned so the tree can use the memory.

Right now set_batching only stores the new mode and resets the counters (used, sorted, distinct, has_runs, mixed_prefixes). The batch and spare mappings keep their full size even when mode becomes BATCH_OFF, so the memory stays tied up in a queue that will not be used. merge_held_blocks has a similar issue. It returns its output through batch, but after write_held nothing needs spare any more, and it stays mapped while the caller probably inserts those blocks into the tree. I plan to munmap each buffer using its own capacity times sizeof(queued), then null the pointer and zero the capacity. I'll put the spare teardown in one helper so both paths share it.

In merge_held_blocks I release only spare. batch is the array being returned through *blocks, so it has to stay alive. Both buffers might never have been allocated, so each unmap is guarded by a null check. Zeroing the capacities matters, because the allocation path probably grows the buffers from capacity and spare_capacity and needs to start fresh when batching is turned back on. I still need to confirm that.

Tests should cover three things. First, toggling BATCH_OFF and then re-enabling batching works. Second, a merge followed by more batching reallocates spare correctly. Third, calling set_batching(BATCH_OFF) twice does not unmap anything twice.